With the schema moving to version 2 and a new table for each goods code's lowest stock, we need test coverage for a file already upgraded to version 1. Upgrading it must add only the missing version‑2 table, keep the version‑1 tables and their rows intact, and set the file to the current version.

The existing upgrade tests cover a file at version 0, which gets every added table and keeps the five original tables unchanged. They also cover a current file, which is left byte for byte. Until now kVersion was 1, so there was no in‑between state. Bumping it to 2 for the lowest‑stock table "最低库存" creates a file that has the returns and sale‑goods tables but not the new one. That file needs its own test, because the upgrade must skip creating tables it already holds and must not recreate them or drop their rows.

In the test I build the old file and create only the tables of addedTables() whose version is 1. I insert a return row with reason "破损" and set user_version to 1. First I assert that upgradeNeed reports Tables, so the test starts from the intended state. After upgrade I check three things: fileVersion equals kVersion, every added table is present, and the "破损" row still reads back. I filter on table.version instead of naming the tables, so the test stays correct when later versions add more.